The table's timers say which step they are waiting for with free-form strings such as "ANIMATE", "WAIT_KOR", "STOP_RUNDA" and "A_OK". The GUI tour tests compare against these strings. A typo on either side compiles fine and only shows up as a test that runs until its tick limit. The timers' step should be a closed, typed set that the compiler checks. The screen tours should wait for the end of a round through that set, not by spelling a string.

Today the three screen tours (ScreenTour, EnglishTour, HumanTour) wait for the end of a round by polling `table_->Timer3().Tag == "ANIMATE"`. That only works because Table::Aftermath assigns the same literal after scoring the round and starting the score animation. The tag is being turned into an enumeration, `table::WaitStep`, and Aftermath will set `WaitStep::Animate` on timer3. Once that happens, a string comparison here either stops compiling or, if a string conversion happened to survive, silently never matches. So every such predicate in these tests has to move to the enum. The meaning stays the same: the round is over once timer3 is tagged for animation.

I'm not keeping a string-returning accessor just for the tests. That would bring back the same unchecked spelling the change is meant to remove. Comparing against the enumerator pins the contract directly: whatever Aftermath sets is exactly what the tours wait for. The other GUI test file gets the same treatment for its timer1 waits, WaitToBuy and RoundOver, so no literal tag is left anywhere. The wider enum line means the calls to RunUntil and PlayUntil need rewrapping, but their labels ("the end of a round", "the end of the round") stay as they are. The tests themselves need no new assertions. They still check that they reach the animation step within their tick limit, and that the captions and the replay button behave afterwards.